The results list exposes its sorted records through a view that depends on the standard `<ranges>` header. That forces every file that includes the list's header to pull in C++20 ranges support, and we want to build with a standard library where that support is missing or unreliable. Iterating the sorted records should keep working as it does now: a range-for over `Sorted()` yields each `ResultRecord&` in sorted order, and the size is available. The header should no longer need `<ranges>`.

Today `Sorted()` is an inline function with an `auto` return type. It calls `EnsureSorted()` and then pipes `m_records` through `std::views::transform` with a lambda that turns each `std::unique_ptr<ResultRecord>` into a `ResultRecord&`. That is the only reason the header includes `<ranges>`. The return type has no name because it carries the lambda, so callers can only use it through `auto`. The simple alternatives both have costs. Returning a reference to the vector of unique_ptrs exposes the ownership type and makes every caller dereference twice. Copying into a `std::vector<ResultRecord*>` allocates on every call. I would rather write a small named range type nested in `ResultList`.

The range holds a pointer to `m_records` and an iterator that wraps the vector's const_iterator. `operator*` returns `**m_it` and `operator->` returns `get()`. Because unique_ptr does not propagate const, callers still get a mutable `ResultRecord&`, exactly as they do with the lambda. I will declare the iterator as a forward iterator with a default constructor and both increments. I will define only `operator==`, relying on C++20 to rewrite `!=`, which range-for needs; this assumes we stay on C++20 and only avoid the library header. `<iterator>` replaces `<ranges>` for the tag types. The class must be declared inside `ResultList` and defined after it, so `Sorted()` moves out of line as an inline definition below the class. The doc comment should say that the range is valid only until the list next changes, since it points into `m_records`, and re-sorting or inserting invalidates it.

I still need to check callers of `Sorted()` for anything view-specific, such as piping into further adaptors or passing it to `std::ranges` algorithms. A test should check several things: iterating `Sorted()` visits the same records in the same order as `At(i)`; `size()` matches `Size()`; an empty list gives `begin() == end()`; and writes through the yielded reference reach the stored record.